Pitch analysis can only start once the whole signal is in hand, because every frame's intensity is scaled against a peak taken over all samples before any frame is analysed. We want frames to be analysable as soon as the samples they read are final, with intensities still coming out the same as a full-file run. This matters for analysing long or still-arriving input without waiting for the end.

Right now planAnalysis fills g.globalPeak by scanning every sample, and FrameAnalyser::analyse divides each frame's local peak by it, clamping to 1 when the local peak reaches or exceeds it. It also skips candidate search unless both the global and local peaks are positive. That ties every frame to the whole file. My plan is to take globalPeak out of AnalysisGeometry, have analyse store the raw local peak in track.intensity, and leave normalisation to the caller once every frame is done. That caller still needs a look: it has to divide with the same clamp to 1 and must not divide by a zero global peak. The global-peak test in analyse can go, since a zero global peak means all samples equal the mean, so every local peak is already 0.

I also expose globalPeak itself, and a samplesNeeded(g, frame) that gives how many leading samples a frame reads: past both fillFrame's span and crossCorrelate's window plus largest lag, clamped to 0 and sampleCount. Tests should pin that incremental analysis matches whole-file intensities and candidates, and that a frame never reads beyond samplesNeeded.